The archive reader depends on the extraction layer: it takes extract options, owns a data pipe and runs the decoder to unpack service data. This makes it heavy to reuse elsewhere, for example by the packer's tests. It should need only a password buffer. Unpacking service data should move into the extraction side.

Today the test helper that reads a volume's blocks builds an ExtractOptions just to copy a password into it, then hands the options to ArchiveReader. The reader only uses the password field, in prepareHeaderDecryption and ReadServiceData. Yet its header pulls in the data pipe and the extract options, and it carries GetComment and ReadServiceData, which need the LZ decoder. So the reader is tied to extraction. I'm narrowing its constructor to take a kPasswordCapacity-sized char buffer instead. When it gets none, it uses its own buffer and registers it as a secret, then wipes and unregisters it on destruction.

The test has to follow that. It will declare a zeroed char buffer of kPasswordCapacity, copy the optional password in, and pass that buffer. The crc32 include also moves from archive/ to platform/. Service-data unpacking moves into a separate ServiceDataReader, and ApplyServiceBlock takes that instead. The test should still check that the volume opens and is recognised as an archive, with and without a password.